When an older database without a study list is opened, or one whose list has lost a part, the list is rebuilt from every image. On large image archives this rebuild is slow and delays opening, because the whole list is written while its indexes already exist. I'd like the rebuild to finish noticeably faster. The resulting list, its indexes and its triggers must stay exactly as they are now, and the rebuild must remain all-or-nothing. The study search must then behave the same as before.

Right now `studyList` drops whatever parts of the list remain and then runs each statement in `kStudyListSchema` in order. The table definition comes first, followed by what are probably the three indexes (`StudiesOfPatient`, `StudiesByName`, `StudiesOfPeriod`) and the triggers. The final entry is the big `INSERT ... SELECT` that groups Images by patient, study UID and date and left-joins Patient. Because that insert runs last, SQLite has to maintain every index row by row while it fills the table. That is the cost I want to avoid. If the table is filled before any index exists, each index can later be built by a single sort over finished data.

I'll take the fill statement out of the array and make it its own constant, `kFillStudyList`. In the loop I'll run it right after `kStudyListSchema[0]`. Matching on the element pointer is enough, since the loop walks the same array. This relies on element zero being the `CREATE TABLE StudyList`. That is probably true, but I need to confirm it and keep it that way. I considered simply moving the insert to position one inside the array. I'm not doing that because a separate constant, with a comment saying why it runs early, makes the ordering requirement visible. It also keeps the array purely schema.

Filling before the triggers exist should change nothing. The triggers fire on Images and Patient, not on StudyList, so none of them would have fired during the fill anyway. The `ok &&` chain still stops at the first failure, and the commit or rollback path stays the same. The comments get reworded so they say plainly that the search needs the list.

Any other place that iterates `kStudyListSchema` and expects the fill to be inside it still needs a look. A test should migrate a database that has images, including some with a null `FKeyPatID1` and some whose patient is missing. It should then check the rows, their `Images` counts and `Listed` flags, and that all ten parts are present afterwards.